Printing the ornament sheet changes the window. To make each face's cell, the builder selects every slice the faces show, one after another, and redraws the editor for each. Afterwards it selects the slice that was current before. The user sees the thumbnails and editor flicker through the slices, and a failure can leave the selection in a different place. The cells are also made one at a time. The sheet should be made without selecting any slice or touching the editor's views, and its cells should be made side by side where memory allows. An unreadable picture should still be reported once, naming the slice and the picture.

Today GatherCells walks the 24 face slices. For each slice it has not seen yet, it calls host_.SelectSlice, which is the thumbnail click. It then asks host_.PrintCell for the editor's cell of what is now the current slice. If SelectSlice returns false, it throws SheetStopped, which PrintOrn_Click swallows silently because the selection has already told the user. The scope guard then tries to reselect the remembered slice and ignores any failure. So the sheet depends on window state: every cell is made through the editor, strictly in sequence, and the user's current slice is disturbed and then restored.

The host now provides CellFor instead. For a slice it returns a job made of a pixel count and a function that builds the cell from the picture file and a copy of the slice record, reading nothing of the window. With that, I can drop CurrentSlice, SelectSlice, PrintCell and SheetStopped. The guard no longer reselects anything. Every failure now arrives as an exception from a job or as an empty cell, so the two SheetError messages cover all cases. I considered keeping the selection loop and just hiding the redraw. That still serialises everything through the editor and still changes the current slice, so it does not meet the need.

GatherCells first counts faces per slice and records the slices in order of first appearance. Then MakeCells runs the jobs. There is one worker lambda under a mutex and condition variable. It takes the next job only if the pixels in flight plus that job's pixels stay within kCellPixelBudget, or if nothing is in flight, so that a picture larger than the budget is still decoded alone. A negative pixel count is treated as zero. Jobs start in slice order. On a failure, a flag stops new starts, each job keeps its own exception, and after the joins I rethrow the failure of the earliest job in that order. That keeps the report deterministic even though threads finish in any order. The calling thread is itself one of the workers, so if host_.parallel is off there is exactly one thread, and the cells are made in order with no extra threads. Every cell slot is reset to empty before its job runs, so a stale picture of another slice can never be used. After MakeCells, an empty cell still raises the "has no picture" SheetError.

Making cells in parallel holds more pictures in memory at once. To offset that, I want to free each cell as soon as the pieces no longer need it. piecesLeft_ counts, per slice, the kPieceTable rows that use it. DistinctSlicesOf returns a row's four face slices with repeats zeroed, so a piece showing one slice on two faces counts only once. BuildPieces runs its builds on several threads, so the counter is atomic, and the decrement that reaches zero clears that slice's cell. As a fallback, the scope guard empties the whole cache, for example when the build throws partway.

The header has to gain CellJob, the budget constant, the new members and the atomic include. The main window has to build its jobs from SlicePictureFile and the record copy. The test fixture needs a CellFor in place of its select and print-cell stubs.

Tests should pin down the call log. For two slices it should read "cell 2", "cell 1" after "stop spin", with no select before or after. A bad slice should give a single message naming "slice 7" and its file, and should leave caption, hourglass and PrintingSheet restored. It is probably also worth checking that with several bad slices the message names the first one in face order.